The chain debug displays have gaps. A region's material-side arrow is worked out but never drawn, so the side of a region cannot be seen. There is no way to put a labelled point on the screen, to show a chain's coordinate system, or to draw a set of regions filled in every view. Drawing a chain also ends with the wrong host flush: it should end with the host's cg009. I want these displays to work through the host's temporary display, with tests that prove what reaches the host, so that chain and region debugging shows the real geometry.

Today display_material_arrow maps the arrow's point and direction through the chain's CSYS and then discards them; the draw call is only a placeholder comment. So CHAIN_display_region draws the chain's segments and no arrow. CHAIN_display_chain ends by calling DISPLAY_flush, and the existing test in this file checks that the last recorded call is "flush". The header says the chain display ends with the host's flush, and that flush is cg009. Once the code calls cg009, the recorder will probably log it under that name, so the test's expected last op becomes "cg009".

In the implementation I keep the same pattern as the other display functions: call data_of and return early on null, map points with map_point, and pick the view with view_tag. The arrow goes out as DSS_TEMP_display_coneheads with one head and the fixed sizes 0.3, 0.5 and 0.025. For the coordinate system, views -1 and -3 both mean the active view sequence's view, through DISPLAY_ask_tag_of_active_vseq. Any other view goes through view_tag. The label's first character becomes the symbol's letter. A null label draws nothing at all, and a null text still draws the marker but no text.

The filled display is the larger piece. I could triangulate or scan-fill it myself, but the chain code already splits a set into simply connected regions. So I reuse that split, in a scratch pool that is deleted before the function returns. Each closed region chain becomes one polygon, with each arc cut into chords whose sagitta stays within the tolerance, and I hand the polygons to DSS_PRIM_draw_polygon_region. View -1 walks the host's view list; any other view draws in that view alone. A tolerance that is zero, negative or NaN draws nothing, and the caller's set must be left untouched.

The tests need the pellam testing header, because they set one segment's font and count the font lookups. For the region test, only the font of the segment the host names should change. The arrow sits on the first vertex when that vertex is a point, and midway along the first segment when it is a line. Its direction is the chain's normal for LEFT, the opposite normal for RIGHT, and along the chain when no side is set. A direction maps without the origin. The chain snapshot must not change. A projected region set should draw every polyline in the active view at z = 0, with one cone head per chain.

For the filled set, I use a 4 by 4 square with a 1 by 1 hole and look at each view's calls. Sampling winding numbers at cell centres checks real coverage instead of just counting calls: each sample should be 1 in the material and 0 in the hole and outside. The signed areas should add up to 15, and each view's calls should go begin, color, regions, end. The test also checks that exactly one scratch pool is created, that a named view skips view_list, and that a bad tolerance produces no calls at all.

For arcs, a circle made of two half arcs needs more than eight points. Every point must lie on the circle, each chord's angle must be at most 2·acos(1 − tolerance), and the area must be within 2π times the tolerance of π. The helpers loop_area and loop_winding map points back through the rotated fixture's coordinates, x = Y − 2 and y = 1 − X. I should check that the helpers match the fixture.